When kTLS and SSL_sendfile are not available, sending a file over TLS reads every piece into a buffer before the record layer encrypts it. For large downloads that extra copy costs a noticeable share of CPU. Large files should go out without it. A file that shrinks during the send must fail only that send, and idle connections must not keep file resources held.

Today, when the kernel does not carry the encryption, TlsSendFile reads the file in pieces of up to 64 KiB into a window and writes whole 16 KiB records from it. That read is a pure copy. For files of 1 MiB or more I want the record layer to take bytes straight from a mapping of the file. Each connection keeps one mapped 2 MiB stretch in SSL ex data, so the mmap and page-table cost is paid once per stretch and not on every call. Smaller files, and files that cannot be mapped, stay on the window path. The mapping has to record the device and inode, because a descriptor number can be reused for a different file.

A file truncated while mapped raises SIGBUS on access. I install a handler that recognises only faults inside the range currently being read. It maps anonymous zero pages over the rest of that range so the read can finish, and it flags the send as failed. Any other SIGBUS goes back to the previous handler.

Holding a mapping across calls means it also needs an explicit release. So I declare TlsSendDone in the header and add ConnFileDone. CloseFiles calls it when the response's file is open, which means an idle connection keeps neither a mapping nor the file alive.

Tests should run the existing full-socket test with a file that goes past a stretch boundary. They should also include a write BIO that truncates the file after the first record, and check that the send returns kTlsFailed.